The UI tests repeat a lot of boilerplate. Every time a test replaces a folder's index file, it has to remember to reset the store cache as a separate step, and forgetting that step leaves the test reading stale data. Several tests also check the same visibility or state in a long run of separate assertions. The suites should be shorter and harder to get wrong, while still testing the same behaviour.

Today, tests such as documentScan_saysHowFarItIs_andStopsWithWhatItFound write an index file with writeBytes(indexFile(...)) and then immediately call ui->core().store.resetStoreCache(). The same pair appears in the folder/index editor suite and the tree-and-list suite. The second call is easy to forget, and without it the store may keep serving the old contents. I want one rewrite helper in the shared suite support that writes the bytes and resets the cache together, and every call site switches to it. Raw writeBytes stays available for cases like appending to folderFile, where the test deliberately handles its own follow-up. The command-table test moves onto UiSuite as well, so it uses the shared ui fixture instead of building its own UiFixture and calling ui.start() itself.

In this file I also merge the consecutive QVERIFY checks on searching(), scan() and isVisible() into single conjunctions. Their meaning is the same; the cost is that a failure no longer points at the exact flag, which I accept for these post-stop states. The expectations about rows, notes and the Search caption stay as they are. The tests still need to show that the rewritten data is what gets read: the scan finds only D1!C1 out of 3 before stopping, and the list shows D3's rows after the folder switch.